Undo in the editor does not follow the user's edits when colouring is involved. Colouring applied when typing is committed (Up arrow, F5, Save As, a font change, Backspace then F5) should belong to the edit that caused it. One Ctrl+Z should remove the typing together with its colours, and colours alone should never be an undo step. The same holds for Enter, for typing over a selection, and for redo. A font change must leave every character as it was, including non-breaking spaces, and must not mark the document modified. Ctrl+V with any other modifiers held, and Shift+Insert, should paste coloured text at the caret.

As I understand it, the editor colours keywords and comments lazily. Typed text stays plain until something commits it: Enter, an arrow key, F5, saving, or re-applying the editor font. That commit or recolouring probably reaches the QTextDocument as formatting edits of its own. If so, the undo stack holds an extra step that only changes colours, or the formatting lands in a step apart from the typing. The user presses Ctrl+Z, sees colours vanish and the text stay, and has to press it again. After a full undo the document may still report undo available even though it matches what was loaded.

What I want is that colour changes never appear on the stack as a step of their own. Recolouring should join the user's last edit, so undoing that edit also restores the colours from before it, and a recolour with no pending edit adds nothing. I prefer this to simply disabling undo during colouring. Disabling undo would leave the restored text in the wrong colours, and it could strip stored formatting when a step is replayed. I also prefer it to making colouring its own merge-able step, because the user would still see it. The cases differ in how they reach the recolour. Save As changes the file type through the documents layer. F5 goes through the window's key handler, not the main window shortcut. A font change recolours every open document. Backspaces in a row should form one step, with their colouring folded in, and the earlier typing stays a separate step.

Font changes are a worry. If re-applying the font rebuilds the text, a non-breaking space could become an ordinary space, and the document would turn modified. The fix must recolour formats in place and leave the characters alone. Paste needs attention too. Ctrl+V with Shift, Alt or both held may currently fall through to something else, while Shift+Insert works. I want every Ctrl+V variant treated as paste, inserted at the caret and coloured straight away.

One related cleanup: guardar_activo_como loses its second argument. The existing tests that pass false must call it with just the flag reference, and other callers in the project still need checking.

The tests need a compact way to read colours, one letter per character: "k" for keyword, "c" for comment, "." for plain, with newlines between blocks. A helper from a shared test-styles header does this, so expectations can be strings like "kkk....kkk\ncccc\n". There will be a data-driven test: open "a.txt" (no keywords), type " int", switch it to C by each route, check the coloured result, then undo. The test requires the loaded text, the loaded colours, and isUndoAvailable false. For the Backspace row it first checks the intermediate state after one undo. A test for Enter checks that undo restores "x int" plain with the caret at 5, that a second undo empties the stack, and that two redos bring back text and colours. A test for typing over a selection in a comment checks one-step undo back to the comment colours.

I also want the RTF colour cache written beside a saved file (the ".old") pinned byte for byte for text coloured by commits, so the undo work cannot change what gets saved. The paste test sets the clipboard to "int y;", sends each key combination to a fresh "x" document, and expects "int y;x" coloured "kkk....".